Several control test files each carry their own private helper that turns a returned CFStringRef into a std::string and releases it. The copies have drifted apart. Consolidate them into one shared test helper so every test converts and releases strings the same way.

Right now this test file defines Text in an anonymous namespace. It returns "<null>" for a null reference, copies into a fixed 64-byte buffer with CFStringGetCString, releases the string and returns the result. The custom page size test has an identical copy. The job note test's version differs. It sizes a vector from CFStringGetLength times 3 plus 1 and checks the conversion with EXPECT_TRUE, but it has no null check. The fixed buffer can quietly cut off or drop longer text. Keeping three copies means any fix has to be made three times.

I'll include one shared support header and delete the local copies. I'm choosing that over patching each copy in place. The new helper should keep the null handling and the take-ownership release, and use the length-based buffer so long strings come through whole. Call sites keep calling Text. I still need to confirm whether other test files have their own copy. A small test of the helper should cover null input, a string with multi-byte UTF-8, and a string longer than 64 bytes.